The job-row reading code keeps its own private helper for turning a long text column into a string, because Firebird can return a text BLOB as bytes. The job's error text should be read through the project's shared long-text handling, so every store decodes such columns the same way instead of each keeping a copy.

Today jobOfRow reads column 12 into job.error through a file-local longText function in an anonymous namespace. That function checks whether the QVariant's metaType is QByteArray; if so it decodes the bytes as UTF-8, otherwise it calls toString. The same concern, a text BLOB coming back from Firebird as bytes, probably shows up wherever a store reads long text. The variant store is being moved onto shared pieces too, a common statement class and a data/LongTextColumn.h include. So I want this file to use the shared Velmora::LongTextOfColumn and drop its local copy, rather than keep a duplicate that could drift from the shared one.

The shared function has to keep the same behaviour. Bytes must still decode as UTF-8, and anything else must still go through toString, including a null error column. The other timestamp and integer reads in jobOfRow stay as they are. A test should store a job with a non-ASCII error message and read it back intact on each engine, Firebird especially.